Renaming a folder entry in place throws away that folder's name index. The next lookup then has to walk the whole list to build it again, which is slow for large folders. An in-place rename should keep the index and just reflect the one name that changed.

Right now, when the new dynamic part fits the record's reserved length, _RenameFolderItemSub calls m_names->Forget on the parent header and then writes the record. Every in-place rename therefore costs a full walk on the next lookup. That is wasteful, because the record keeps its address and so keeps its place in the list; only its hash changes. I want CFolderNameIndex to gain a Remove that takes out the slot for the old name's hash at that address, then I call Add with the new hash and appended false. Deleting a slot from an open-addressed table can't just leave a hole, since a later search would stop at it. So slots further along the run that start at or before the hole get shifted back into it.

If _WriteItem fails, I still Forget the folder, because the record's state is then unclear. Remove does nothing if the folder isn't indexed or the slot is missing. The header comment also needs updating. The test should check that the folder stays indexed after an in-place rename, and that the later lookups still agree with the list.